When the album picker opens, it starts in the user's Pictures folder. On systems where that folder does not exist, the dialog opens somewhere unhelpful or empty. It should fall back to the home directory so users always start from a real location they can browse from.

Right now XYTakePhoto::openAlbum builds a non-native QFileDialog that selects a single existing file with an image name filter. It then points the dialog at whatever QStandardPaths::writableLocation returns for PicturesLocation. That call returns a path even when nothing exists there, for example on a fresh account or a minimal Linux install. Handing a missing directory to setDirectory leaves the dialog in an odd starting state.

The fix is to check QDir(pictures).exists() and use QDir::homePath() when the check fails, which means including QDir. I could instead create the Pictures folder, but making folders on the user's disk just to open a picker is intrusive. An empty string from writableLocation would not end up at home, since QDir of an empty path is the current directory, which exists. That is worth confirming. A test should cover both cases: with Pictures present the dialog starts there, and with it missing the dialog starts at home.